Flushing a folder to disk fails and records an error when the folder has already been removed. This happens when an earlier writer queued a flush and the folder was deleted before the flush ran. A vanished folder holds nothing to make durable, so its flush should succeed quietly.

Right now FlushFolder opens the folder, calls fsync and closes it, keeping any errno in err. It returns early only for 0, or for EINVAL, which a file system uses to say it keeps no folder data to flush. Every other code takes waitingMutex and appends a "Cannot flush the folder ... to the disk" message to failedFlushes. A flush can be requested by an earlier writer of a folder and only run later. If that folder has been removed in between, the open probably fails with ENOENT, and we report a failure about a name that no longer exists and so needs no durability.

The fix is to treat ENOENT like EINVAL: return early and push nothing to failedFlushes. I don't want to drop the flush request at removal time instead. That would mean tracking removals against queued flushes, and the failure would still happen if the folder vanished some other way. Other errors such as EACCES or EIO must still be reported. A test should queue a flush, remove the folder, let the flush run, and check that failedFlushes stays empty. A second test should confirm that a real failure still records a message.